Code that holds only the image-window interface cannot reach several features of the image window. It cannot open a freshly made HDR result or panorama as a temporary image, meaning one that is offered for saving on close and deleted otherwise. It cannot refresh the histogram or the false-colour legend, and it cannot switch false colour on or off. The slide show also does nothing yet. These calls should all work through the interface.

The interface class IImageWindow currently ends with an empty SlideShow and a comment saying it does the least until slide shows exist. The concrete window already has FalseColor, and it has non-virtual stubs for UpdateHistogram and UpdateFCLegend that return void. Callers that hold only the interface, such as the histogram and legend window event handlers going through gImager and probably the HDR/panorama code, have no way to ask for these. I'll add virtual AddTempImage, UpdateHistogram, UpdateFCLegend and FalseColor with do-nothing defaults. The defaults return false or 0, so a window without support reports failure, and a caller whose temp image fails to open keeps the file. I'll also update the SlideShow comment.

The concrete window must mark these override. Its histogram and legend calls change from void to int returns, and its stubs need real implementations. The meaning of the arguments should be documented: channel 0–4, and legend values -1, 0, 1 and 2. Tests should check that a temp image is deleted when closed without being saved, and that the defaults return false or 0.